When the design refuses the write of a lookup table, the first table of a write, the host should be left exactly as it was. That covers both a processing change, such as a new gain, and a switch to the custom-file table type. Today we only check that refused writes restore the design entries. We do not check that the cached table readback stays at the old curve, or that the setter's own value is restored. A refused write can leave the cache out of step with what the design holds.

A test already covers refused writes restoring the design entries. What it does not pin down is the host-side cache of tables that `table(parameter)` reads back. It also does not pin down the parameter that triggered the write: gain for a processing recompute, or `kLutType` for switching to a custom file. If the cache takes the new curve or the file's contents before the design accepts them, a readback would show values the hardware never got. The setter would also report a value the driver could not apply. I want the test to hold the driver to committing the cache and the setter value only after the write succeeds, or to rolling both back when it does not.

For the setup, I fix the plain curve with gain 1.0 and capture it. Then I save a file holding a distinct entry at index 1 (77), put the element back, and point `kLutCustomFile` at that file, so the file's table really differs from the cached one. For each case I make the design's next set access fail with a distinct code, -93 or -94, and clear the log. I then check that the setter returns that code and that gain reads 1.0 again, or that the type reads `processingType` again.

Because the very first table write is refused, the log should hold exactly one set, carrying the failing code. With nothing written before the refusal, nothing needs putting back. Last, I check that `table()` still equals the plain curve, and that the design entries at 1 and at `last()` match it. Index 1 is the entry where the file differs, and `last()` catches a partial or shifted write.